The program's own message dialog takes its button captions from the loaded language file. It should take them from the language in force, as the other message boxes do. Today, choosing ENGLISH while a German language file is given with -L still gives German buttons ("&Ja"/"&Nein") and a German window title. It should say "Error", "&Yes" and "&No".

Today TFormDialogs::Prepare calls TranslateForm(this), so the title and button captions come from whatever language file is loaded. That is the wrong source. The setting ENGLISH combined with -LDeu_KURIM.lng leaves the dialog German, while the Qt dialogs already follow EnglishInForce(). I will drop the translation call and set the window title and the BtJa and BtNein texts myself, choosing "Error"/"&Yes"/"&No" or "Fehler"/"&Ja"/"&Nein" from EnglishInForce(). That means including app/Global.h instead of the Translate header. Only six fixed strings are involved, so I don't need a language-file lookup. BtOk is "&OK" in both languages.

Since the form is no longer translated, its entry in the TranslatedWindows list has to go, along with that file's Dialogs include. The header comment should mention the English captions. The test should build the dialog for three cases and check the title and the yes, no and OK texts each time. The cases are ENGLISH with the German file, no setting with the German file, and no setting with the English file.